Saving a file "atomically" can still replace a good file with a cut-off one. If the disk fills up or a size limit is hit, the short write may only show up when buffered data is flushed, and that failure may never reach us, so the truncated copy gets renamed over the old one. That corrupts the download list or a book file. Saves must either land whole or leave the old file exactly as it was, with no stray temporaries. The error must name the file and the system's reason. Book downloads also need two more operations: appending to a file so that a failed append never leaves a partial tail, and cutting a file back to a given length, both flushed to disk.

Today `writeFileAtomically` hands everything to `QSaveFile`: open, one `write`, then `commit`, with `errorString()` passed to `Error` on any failure. The trouble is that the writer buffers. A short write caused by a full disk or a size limit may only appear when that buffer is flushed. I can't be sure the commit path checks that flush before renaming. If it doesn't, a truncated temporary file replaces the real one and we report success. For a function whose whole promise is "old file or new file, never half", I would rather check every step myself than depend on that detail.

So I'll drop `QSaveFile` and use plain POSIX calls. First I create a temporary file beside the target, named from a random number, with `O_CREAT | O_EXCL`. On `EEXIST` I retry a bounded number of times, and any other error fails at once. A `writeAll` loop handles partial writes and `EINTR`. When `write` returns 0 it sets `ENOSPC`, so callers still get a meaningful errno. After that I `fsync` and check the result of `close`. Only then do I `rename` over the target and fsync the containing directory so the rename itself lasts. Every failure after the temporary exists goes through one `discard` path: close the descriptor if it is still open, unlink the temporary, throw. That way nothing is left behind. Errors are turned into text with `strerror`, and the message still names the file through `nativePath`.

One thing `QSaveFile` did for me that I now have to do by hand is keeping the existing file's mode. I `stat` the target and, if it exists, `fchmod` the new descriptor to the old permission bits. Otherwise the file is created 0644. The directory sync is best effort: if the folder can't be opened, I skip it rather than fail a save that has already been renamed.

The scheduler is moving away from rebuilding the whole book in memory and rewriting it. It will add each chapter to the book file as it arrives and use a checkpoint to resume. That needs two new helpers declared next to `writeFileAtomically`. `appendToFile` opens the file, creating it if missing, and records the current end with `lseek`. It then writes and fsyncs. If the write or the fsync fails, it `ftruncate`s back to the recorded end, syncs, and throws, so the file always ends on the last complete append. A failure in `close` after a successful fsync just throws, because the data is already on disk. When the starting length was 0, the file may be new, so I also sync the folder. `truncateFile` cuts to a given size and fsyncs, and it reports the first errno it hits.

A few edge cases need care. The temporary sits in the target's folder, so `rename` never crosses filesystems. The retry loop ends with `EEXIST` if every candidate name is taken. The `discard` lambda must not close the descriptor twice, so I set `fd` to -1 before checking the result of `close`.

The tests should run the write under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. For the atomic write, they should check that the old file is byte-identical afterwards, that no temporary is left in the folder, and that the message contains the path. For append, they should check that a failed append leaves the file at its previous length, and that a successful one adds exactly the bytes given. A shared helper for running under the limit keeps these tests short.